When ksexec hits an exception that is not one of the program's own, such as std::bad_alloc or a library's exception, the process aborts. It should instead print a clear message to stderr and return the ordinary failure status, so that scripts calling it get a predictable result.

RunKsExec catches only the program's own Exception, logs it with LogRecord, prints it with PrintError and returns KsExecFailed. Anything else, for example a std::bad_alloc thrown while the task is read from the input stream, escapes and ends the process. The same is true in main, where starting the modules and reading the settings run with no handler at all. Adding a second catch for std::exception would still let other types through. So I catch everything with catch (...) and turn the in-flight exception into an Exception through CaptureCurrentException. The existing logging and printing then keep working unchanged. In main I move the body into Run and wrap it as a last resort that writes "ksexec: " followed by the message and returns KsExecFailed. The header comment for RunKsExec needs to say that an error of any kind now goes to AErr.

The test uses a streambuf whose underflow throws std::bad_alloc and passes it to RunKsExec as the input. It checks three things: the return value is KsExecFailed, nothing is written to out, and err names bad_alloc. That last check probably depends on CaptureCurrentException keeping the type in its message, so I need to verify that.